Several test slots in the dialog tests spread closely paired steps over separate lines. Examples are the two column declarations of a data function, typing a value then clicking a button, clearing a box then pressing OK, and setting the parish names then reloading the mode. The same paired steps appear in the box-rule tests. I want each such pair written as a single statement, so the tests read more compactly and in the same style across the test files. The tests must behave exactly as before: same steps, same order, same checks.

Today each test step stands alone. In boxesShowTheirFields_data, the "mode" and "fields" columns are declared on two lines. The witness test types "jean-marie" into TxtRqEp[1] and then clicks Option2[0] as a separate statement. The parish test clears TxtRqEp[0] and then mouse-clicks CmdOk separately. The later test calls table.setParishNames({"Église"}) and then assigns loadMode(Parishes, e, table) to v. In each case the second step only makes sense right after the first, so I join each pair with the comma operator, the same way the box-rule tests pair their steps.

The comma operator keeps the meaning. The left operand is fully evaluated, with its side effects, before the right one, so the typing still happens before the click and the names are still set before loadMode reads them. The left operands are QTest::addColumn, QTest::keyClicks and the clear() on the line edit, and these are probably void. A void left operand is allowed, and no overloaded comma can come into play for it. I still want to check that setParishNames does not return a type with a user-defined operator comma; it probably returns void. None of the joined statements sits inside a QCOMPARE or QVERIFY argument list, where a bare comma would split the macro arguments. That is why I leave the assertions untouched and only join plain statements.

Nothing else needs to change for this file. The helper header's new translator in pasteByMenu is a separate matter. The check afterwards is simply that every test still passes unchanged. In particular, the focus check before typing into TxtRqEp[1] and the exclusivity check on Option2[1] still hold after the combined type-and-click. The parish list still ends as "Notre-Dame", "Saint-Martin", "Locmaria", and the duplicate check on "ÉGLISE" still reports AddResult::Duplicate.